The sound content tests rebuild their ffmpeg-made inputs, a three-second stereo AC-3 RealMedia file and a mono one, into a fresh temporary directory every time the suite starts, and delete them at the end. The down-mix test also regenerates its reference WAV on every run. Several other suites do the same with their own inputs. This adds needless ffmpeg runs and per-suite setup and teardown code that every suite repeats. Inputs should be produced only when a test asks for them, made once, and reused, so the test runs stay quick and the suites stay short.

Right now SoundContent owns a static TTempDir pointer. SetUpTestSuite allocates it and calls RunFFmpeg twice, once for stereo.rm and once for mono.rm. TearDownTestSuite deletes it. Stereo() and Mono() only return paths inside that directory. ChannelChangesMixAndCopyTheTones also runs ffmpeg itself to write reference.wav into the per-test Dir, and it builds the paths into the command by hand-wrapping them in single quotes.

Six suites that need a generated input repeat this set of static pointer, setup and teardown, and the inputs are thrown away when the suite ends. The picture, volume, progress, frame-hook and engine-file suites all have the same boilerplate. I want one shared way to ask for a named file made from a given set of ffmpeg arguments. The helper should produce the file on first request and return its path after that. Then Stereo() and Mono() become one call each, and the static state and both suite hooks go away.

I'm not keeping SetUpTestSuite with a shared directory. That still generates inputs that a filtered run never uses, and it keeps the lifetime code in every suite. Making the accessors themselves call the helper keeps each file's recipe next to its name. The reference WAV in the down-mix test can go through the same helper. Its input argument should quote the stereo path through ShellQuoted rather than hand-placed quotes, so an odd character in the path doesn't break the command.

Reuse has to key on more than the name. Another suite asks for "clip.avi" at seven seconds in one place and at one second in another, so the helper probably needs to take the arguments into account and must not hand back the wrong clip. The reference WAV's arguments include the stereo path, so it follows the same rule. The existing tests should pin it down: the tones must still be found per channel, and the mixed output must still match the reference.